Address rows written without their codes, by older writers or by the transport window, have an empty CountryCode. Foreign rows also often lack a StateProvinceCode. Such addresses read back with blank codes, so anything that needs the SAT codes gets nothing. The transport build never stores the country's code at all. Every address should come back with its country's three-letter code, and a foreign address with its state's code, taken from the catalogues when the row lacks them. Codes already stored must be kept. Clerks also need to hand a typed address from one window or plug-in to another as a single text.

Today `ReadAddressDetail` copies `CountryCode` straight from the row, and the state code comes only from the text columns. A row stored with a Null code therefore reads with an empty one. `InsertMainAddressRows` writes `TextOrNull(address.CountryCode)`, so an address whose code was never filled is stored as Null. In `clsDomicilio::Write` the country code is written only when `Build == AddressBuild::Estrava`, which means the transport build never writes it. Null codes come from both the writers and the data already in the table. I need to fix the reading side as well as the writing side.

I want two small lookups that everything can share. `CountryCodeOf` reads ISO3 from engRefCountry by CountryID. `StateCodeOf` finds a StateCode in engRefCountryAddress by the state's name or its code. I trim the typed state first and return empty for a blank one. I upper-case the text for the code match, so "TX" and "Texas" both give "TX". The existing `storedAlike` already builds the country lookup inline with `Dlookup`, so pulling it into one function keeps the reader, the writers and the comparison consistent.

Mexico is the exception. Its states are coded by the address editor from its own list, together with the municipalities and localities inside them. Deriving a Mexican state code from the catalogue by name could disagree with that list. I gate the state derivation in `StoredStateCode`. It returns the stored code unchanged when one is stored, when the state name is empty, when CountryID is 0 or below, or when the country is Mexico, which I hold as a local constant of 412. Only otherwise does it ask `StateCodeOf`. A stored code is never replaced. For the country code, the reader fills it only when the row's code is empty and CountryID is positive.

Reading codes that were never stored creates a risk in `storedAlike`. That function decides whether an address was edited by comparing the row with the address. It must apply the same derivation, or every old foreign row will look changed. So the comparison passes the stored StateProvinceCode through `StoredStateCode`. For the country, it now counts a change only when a non-empty stored code differs from the code of the address's CountryID. The writer stores the country's code whenever CountryID is positive or the build is Estrava. Without a country, outside the Estrava build, a code stored by another writer is left as it is. Insert likewise falls back to `CountryCodeOf` when the address carries no code.

To hand an address across windows or plug-ins, I pack it into one text. It starts with a fixed mark and then holds the name, AddressDetailID, CountryID, CountryCode and every text column in `AddressDetailTextColumns` order, joined by the unit separator 0x1f. Unpacking checks that the field count is exactly five plus the number of columns and that the mark matches. On any mismatch it returns an empty address, so empty or foreign text yields nothing rather than half-filled fields. The header comments for `ReadAddressDetail` and the insert need to mention the new defaults.

Tests should insert rows with plain SQL and Null codes, then read them back. A foreign state given by name reads "USA"/"TX", and one given by its code reads the same. A state the catalogue does not list reads "USA" with an empty state code. Stored codes stay as stored, even an odd one. A Mexican row gets "MEX" but no state code. The Domicilio save test should now expect "MEX" in CountryCode for the transport build, and the catalogue-build test widens to every build writing its country's code.